The player-name box and the save-as box both draw the same one-line typed-text field: a frame, the text centred with a "_" cursor after it, and a black outline. Each box carries its own copy of this drawing code, so the two can drift apart. The field should be drawn from one shared place so both boxes always look the same.

Today TUserNameBox::Draw sets the font and then does everything inline. It calls DrawDialogFrame(x, y, 28, 2) and measures the text with TextWidth. It centres the text on textX and draws black copies of the text and "_" offset one pixel down-right and up-left. Then it draws both again in white. The save-as box probably does the same thing in its own way; that copy still needs a look. I'll lift this into a free function, DrawTypedLine, next to DrawDialogFrame in the dialog code and declare it in the dialog header, because both boxes already depend on that header.

The function takes the frame position, the text anchor and the string. It keeps the 28×2 frame size fixed, since both boxes use it. The caller still sets the font and, in TUserNameBox, still draws the menu afterwards. The header comment should note that the colour is left white, because callers may rely on that. A test should pin that the centred x is textX minus half the width, with "_" placed two pixels after the text.